A planned assignment stores fast only when its target is a whole global variable. When the target is an element of a global array or a field of a global record, every store goes the slow way, searching for the variable that owns the bytes. Those stores should get the same fast path. Array- and record-heavy programs would then replay planned statements faster.

Today FinishAssignment takes an address plus an optional whole-global variable and size. When that variable is set, it calls StoreWholeGlobal; otherwise it calls StoreValue. The plan only fills in that variable when the steps begin with Fixed, then SaveTarget, and end with Assign, and it carries the result in Assign's Stride and Count fields. So indexed or field targets inside a global never get the shortcut. The planner is moving that knowledge onto every Fixed step whose global no other variable shares. The replay can then report the owning variable, where its bytes start, and its size for any target inside it. That is why the store needs all four values.

Instead of widening the parameter list again, I'm passing a single PlanTarget (Address, Variable, Start, Size). ParseAssignment, which does not plan, passes just the address, so Variable stays 0 and it falls back to StoreValue. When Variable is set, I call StoreInGlobal with the start and size. It should fall back whenever the target's bytes do not fit inside that range. Tests should cover an array element and a record field assignment, including an out-of-range index check that still fires.